The Checks tab rebuilds its whole list of problem rows after every check run, even when the tab sits behind another bottom page. For a document with up to a million strings, that can mean a huge number of rows the translator may never look at. When the tab is hidden, it should skip building rows and build them only once it is shown. Problem counts and list marks must stay correct in the meantime.

Today TChecksPage calls model_->rebuild() after runNow, runPending, listsReordered and knownWordsChanged, and it calls model_->update() after entries are modified or ignored, whether or not the page is visible. Building the rows is the costly part. The counts and the lists' marks come from the workspace, not from the model, so the rows can be dropped while the tab is hidden. I plan to route every rebuild through one helper. When the page is not visible, the helper clears the model and sets a stale flag. A showEvent override rebuilds the rows if that flag is set. Incremental updates go through the same gate: while the rows are stale, updateRows returns true without touching the model. That tells afterChange "not known", which is the safe answer. documentAboutToClose has to reset the flag as well.

Tests that expect rows now need the page to be the current bottom page, so the fixtures in the checks test, the spelling test and the benchmark must show it first. The new test needs to pin down three things. With another page current, a reopen leaves the model at zero rows. problemCounts for untranslated still matches. Switching back brings the proxy's row count back to openProblemCount.